Right-clicking the source-edit print preview does nothing today. Callers should be able to attach a pop-up menu, such as zoom options, that opens at the cursor on a right click. A preview without a menu should behave exactly as it does now.

TSrcEditPrintPreview already handles presses, releases and wheel events, and it reports right-button releases through OnMouseUp. Nothing opens a menu, though, so there is no way to offer context actions on the preview. I'll give the control a PopupMenu/SetPopupMenu pair. The menu is stored in a QPointer, because the caller owns the menu and may delete it; if it does, the stored pointer goes null rather than dangling. I'll override contextMenuEvent and not act on the right-button release in mouseReleaseEvent. That way the menu also opens from the keyboard menu key, it follows the platform's timing for context menus, and the OnMouseUp reporting stays as it is.

When no menu is set, I ignore the event so it propagates to the parent as before. When there is a menu, I call popup at the event's global position and accept the event. The header needs the QMenu and QPointer includes, and the source file needs QContextMenuEvent. The test should right-click the viewport twice. With no menu set, nothing should become visible. With a menu set, that menu should be showing afterwards.